The configuration report and apply code sits under the app layer inside a bare `report` namespace. That mixes the building, comparing and applying of a configuration with the generic report model and document problems. I want the configuration side to be its own component, separate from the shared report types. Callers such as the command-line tool and the write-verify step should keep working, and printed output should stay unchanged.

Today this CLI header includes "app/config_report.h" and declares `reportOfFile` and `reportOfImage` as returning `report::ConfigReport`. The building of a report, its comparison, JSON export and applying now move to a `config` namespace under a `config/` include path. The generic report types, such as `ConfigReport`, `Problem` and `problemLine`, move into `app::report`. So the header must include "config/config_report.h", and both declarations must name the type `app::report::ConfigReport`.

I could add a namespace alias or a `using` declaration to keep the short `report::` spelling. But writing the full `app::report` name makes it clear which layer owns the type. The matching source file, write_verify, the diff command and the JSON tests all need the same renames, so that `config::buildReport`, `config::compare` and `config::ApplyResult` are used everywhere. The existing round-trip and import tests should still pass. They confirm that behaviour is unchanged after the move.